Files saved by old editors end their lines with a lone carriage return. Today the line reading treats such a file as one long line. Both the general data-file reader and the road-file reader are affected, and pasted route text keeps bare CRs too. Every reader should accept CR LF, LF and a lone CR as a line end, and they should all agree on it.

Right now SplitLines looks only for '\n' and then drops one trailing '\r' from each line. LineCursor for the road files repeats that same logic on its own. A lone-CR file therefore comes back as a single line. I want one splitter that owns the rule, with both readers calling it. It takes a string_view, so LineCursor keeps its allocation-free walk and only counts lines on top. A line ends at the earlier of the next LF or CR. A CR directly followed by LF is consumed as one end. A last line with no end still counts as a line, and an end at the very end of the text opens no empty line. The points file holds a few hundred thousand lines, so I won't search for both characters on every line. I cache nextLf_ and nextCr_ and search again only when pos_ has passed them. Otherwise an LF-only file would rescan for CR to the end on every line.

The route import's withCrLf has to turn a lone CR into CR LF, the same way it already fixes a bare LF. Tests should cover mixed endings, a CR LF pair split at the text's end, a trailing lone CR, empty lines between CRs ("a\r\rb"), and correct line numbers from LineCursor.